The trace pane's test record today reports only the scroll bar's geometry. Tests cannot check where the undo button sits, whether it is enabled, or which bases the pane shows. The record should name each widget it reports with its position and size, and should leave out widgets that are not mapped. It should also be written again whenever the undo button's state changes.

Today soScrollBarGeometryForTests returns four numbers for widScrollBar_. These are the x and y relative to the top-level shell, then the width and height, or "none" if the scroll bar is missing or not realized. The trace pane's test line puts those numbers after a fixed "scrollbar" word. I now also want the undo button's geometry in that line. Copying the same block for widUndoButton_ would duplicate the coordinate translation. Instead I'll use a local lambda that captures the shell widget and takes a label and a widget. It returns "label x y w h " for a realized, managed widget and an empty string otherwise. The renamed soGeometryForTests joins the scrollbar and undo entries. A widget that is unmanaged or missing drops out of the line entirely, so tests can tell "not mapped" apart from zero size. The caller must stop printing its own "scrollbar" prefix, since the label now travels with each entry. Each entry ends with a space, so the string has a trailing blank.

In TedWin::recordStateForTests I'll add the undo sensitivity as on/off. I'll also add the bases over the saved consensus range, or "-" when there are no base pixel positions. I'll call recordStateForTests from setUndoButtonState so that undo toggles are recorded. Tests should pin the labelled format, the absence of an unmanaged undo button, and the bases string after scrolling.